When an order's rollback cannot read an account back, the card still claims an outcome: it says the order was cancelled ("annullata"), or that a side is still open ("NON CHIUS…"), though nothing is actually known about that account. Nothing keeps watching that order's legs either, so a position that appears once the account answers again stays open. The card should report such a side as unknown, keep the order's legs watched, and close by its mark whatever shows up later. Hedge legs that fill late should be caught and closed by their mark just as prop legs are.

Right now the rollback loop in the engine returns a bool. The close-and-read callback in `rollback_tagged` returns `left && *left <= VOLUME_EPS`, so a read-back that does not answer gives the same false as a read that finds volume still open. `report_rollback(bool prop_flat, bool hedge_flat, …)` then only has two outcomes per side: flat, or an emergency that names the side as still open. A silent account is therefore described as holding a position it may well not hold. The failed-order path in `place_legs` also seems to go without a leg watch, so if the lost hedge answer was really a fill, nothing later finds it.

I'll make the side's end three-valued with `RollbackEnd { flat, open, unknown }`. The callback returns `std::optional<bool>`, and nullopt means no read. The loop still returns flat as soon as any round reads flat. Otherwise it returns what the last round saw, not the best or worst of all the rounds. A close may have gone out after the last read that answered, so an earlier "open" is stale once a later round fails to read. An exception in a round also counts as unknown. I'm not treating unknown as open, which is the simplest change, because the card would go on naming a position that may not exist. Treating it as flat is worse, because it would print "annullata". `emergency_close_rollback` returns the enum too, and the Actions test that expected true now compares against `RollbackEnd::flat`.

In `place_legs`, a small `rolled_back` helper adds a watch with `pair_placed` false whenever either side ends unknown, then calls `report_rollback`. The existing watch machinery then covers the silent account. When the account answers, a leg carrying the order's mark is closed as a late fill of a failed order. `report_rollback` needs new texts for the unknown cases. These texts name the side that did not answer, and also name a prop still open when that is what was read. Other callers of the old bool signatures probably need a look as well.

This file gets two table-driven tests. The first covers a hedge leg that turns up after its watch has settled. There are two cases: a failed order where all three hedge answers were lost with nothing filled, and a placed pair whose hedge fills a second time. After settling, a single cycle run two hours later must send no "trace H" call. Then a position carrying the hedge order's tag appears in the snapshot. The cycle has to post the matching warning, close it with a tagged close ("tag H") and never with a whole-account close ("H"). For the placed pair, the prop side must be undone as well.

The second test covers the unknown rollback in three variants. In the first, the hedge answer is lost and the hedge account is unreadable. In the second, the same happens while the prop is also made to stay open. In the third, the hedge refuses and the prop account goes offline after the hedge order is tried. Each variant checks the exact emergency text, and checks that no message contains "annullata" or "NON CHIUS". It also checks that no order is in progress afterwards. Exactly one unsettled watch must exist, with `pair_placed` false and its prop tag comment equal to the first order's tag.

Then the account is made readable again and a cycle runs. It must post "⚠ Esecuzione tardiva di un ordine fallito — chiudo", end with "Ordine tardivo chiuso", and leave both accounts empty. Each case builds a fresh fake API and view, and stops the engine at the end, so no case leaks state into the next.